The Pandoc Markdown export option has a description that calls the alternative "the basic tavrin exporter", a name users won't recognise. The description should instead compare pandoc's Markdown export against the application's own built-in exporter, so users can tell the two choices apart.

In the pandocExporter constructor, each target format is registered with a description string. For Markdown, that description is built from two Tr::tr fragments joined by a space. The second fragment reads "than the basic tavrin exporter." The word "tavrin" is unclear and means nothing to a user choosing an export format. "Built-in exporter" says what the option is actually being compared with: the non-pandoc Markdown export the program ships with.

I only need to change the second fragment. The first fragment, the separator, the file filter and the settings key "lastPandocMarkdown" can all stay as they are. Because the string goes through Tr::tr, its translation source text changes. Existing translations of the old fragment will therefore no longer match, and the translation catalogues probably need updating. There is little to test beyond checking that the description shown in the export dialog reads as one coherent sentence with the new wording. I should also search other files for any remaining "tavrin" strings that users can see.